Two places each carry their own code for moving bytes on a socket without waiting. One is the client's read_within/write_within helpers. The other is the test server's frame reader and reply sender. Their handling of EINTR, would-block, end of stream and errors can drift apart. We want one shared, tested way to do a non-waiting receive or send on a connected socket. It must work whatever the socket's blocking mode, and a send to a closed peer must come back as an error, never a SIGPIPE.

Today read_now and write_now sit privately in the client code. They use recv with MSG_DONTWAIT and send with MSG_DONTWAIT|MSG_NOSIGNAL. A would-block result maps to asio::error::would_block and end of stream to eof. The test server's read loop and send_some use flags 0 and MSG_NOSIGNAL and classify errno themselves. That probably works only because those sockets are non-blocking. I'll move the pair into the framing module as receive_now and send_now, and factor the errno mapping into one helper. The client, the server's read and send_some then call them. Passing MSG_DONTWAIT per call keeps the behaviour independent of the socket's mode, so there's no need to switch sockets to non-blocking. The server's Status mapping becomes would_block for waiting and any other error for ended, and send_some returns true on success or would-block.

The test uses a blocking asio local socket pair to show that the calls never wait. It checks these cases in turn:
- an empty receive gives would_block and 0;
- sending "abc" moves 3 bytes and receiving gets them back;
- after one end closes, a receive gives eof;
- a send into the closed peer returns 0 with EPIPE in the system category, with no signal.